Grid nets still leave triangles under 30 degrees beside kept pattern cells, away from any forced place. The property test tolerates this: it accepts a 10-degree floor and lets up to a fifth of nets miss 30. Every net should reach 30 degrees away from forced places, and the test should demand exactly that. Releasing more cells to get there costs pattern, and that cost differs a lot between kinds of grid. One pooled limit on lost cells hides a kind that loses far more than the rest, so the loss needs a limit for each kind of grid.

Today the random-slab property test keeps four pooled counters: clear cells, cells losing the pattern, nets, and nets under 30 degrees. For each net it checks that `angles.unforced` is at least `kLeastBesideKeptCells`, which is 10. At the end it requires lost cells to be at most a fifth of clear cells, and nets under 30 to be at most a fifth of all nets. The comment explains the loose floor. Where the band cannot reach 30 degrees beside a kept cell without dividing that cell's sides, it takes the cell. After the last release round, a triangle a few tenths of a degree under 30 can survive in up to a fifth of the nets.

The cause lies in how the band decides to release a kept cell. It releases one only when a thin band triangle's circumcircle actually meets a kept side, or when one of the triangle's own sides is kept. But `improveBandNodes` moves the band's own nodes after that test. Those moves can shift a triangle's circle slightly off the side that was still holding it under its angle, so the cell is never released. I am widening that search in the band code to `kReleaseReach` circumradii around the circumcentre. With that, the leftover under-30 triangles should go away, and the test can require `angles.unforced >= 30.0` for every net. The net counters and the share check on them are then no longer needed.

The price is that more cells get released. Cells beside a narrow bay, or beside a bay under tan 30 degrees of its neighbour's length, lose the pattern along it. After eight rounds of releases a slab may lose every cell. The loss therefore depends heavily on the kind of grid. On the suite's slabs it is roughly 5, 11, 47, 21 and 13 percent for square, random bays, rectangular, narrow bay and along-the-outline grids. A pooled fifth would either fail outright or let the square grids regress badly without notice. I could raise the single pooled bound instead, but that hides exactly the regressions that matter.

So I count clear and lost cells per `GridKind` in fixed-size arrays indexed by `kind`, and compare each kind against its own share: 0.08, 0.18, 0.70, 0.32 and 0.20. Each is about one and a half times the measured loss, so ordinary variation passes but a real jump fails. The failure message names the kind through `gridcheck::gridKindName` and gives its clear-cell count. The comparison is done in doubles, so fractional shares are not truncated the way integer division by five was.

There are edge cases. The share table must list kinds in the same order as the `GridKind` enum, and it must have as many entries as `GridKind::Count`. I still need to confirm that the enum has exactly these five kinds in this order. A kind with no clear cells gives a limit of zero, which zero lost cells still meets. The new `<array>` include is needed for the counters.

The test should pin down two things. First, the 30-degree angle holds in every net, not just on average. Second, each grid kind's pattern loss stays within its own share. The band change and these bounds have to land together: the stricter angle check would fail without the wider release, and the wider release would break the old pooled fifth.